Several line-pair test and page sources are formatted by hand and have drifted from the project's clang-format style. In this test file, a one-line helper body and two long caption assertions run past the column limit. In the related sources, some calls are wrapped that would fit on one line, and includes are out of order. Please reformat these sources to the project style so that a formatter check passes and later reviews show only real changes. Behaviour must not change.

The test fixture's `click` helper is written as a one-line inline function, with the body on the same line as the signature. In `MonitoringFrameMenuCaptionsFollowTheFraming`, the two `EXPECT_EQ` checks for ids 1348 and 1353 pick between the "Тайм слот 16" and "MFAS/NMFAS" captions with a ternary. Each of those checks is one long line that runs past the column limit the formatter uses. The formatter would put the helper's braces on their own lines. It would also break each assertion after its first argument, aligning the ternary with that first argument. I am applying exactly that output and not choosing my own wrapping, because the aim is that running the formatter produces no diff. The same pass reaches the companion sources. There, `SetCell` calls and alarm-kind initializer lists that now fit get joined onto one line. Over-long `push_back` calls get rewrapped, and the includes get sorted alphabetically; `CBaseAnalysis.h` and `slot_sources.h` end up in their sorted positions.

None of this may change behaviour, so I leave every token alone: the ids, the strings (including the embedded newline in "Карта тайм \nслотов(B)"), the `frameType >= 3` condition and the button geometry. The include reordering is the only change with any real risk. It only matters if some header depends on being included after another, so the build has to confirm that. The existing tests are the check here: they should compile and pass exactly as before, and no new test is needed for a pure reformat.